The store benchmark's setup inserts every task through the normal insert path, and each insert syncs to disk. At the larger task counts, such as 10,000, building the fixture takes far too long, although the syncing during setup is not what is being measured. Setup should be fast, while the timed operations should still sync exactly as they do in real use.

Today the StoreWithTasks constructor loops n times, calling ConfigInsertTask on SampleTask(i) and collecting the returned ids. Each insert pays for a sync, so setup cost grows with n and dominates at large sizes. The write of LastRun.dat was already done directly for a similar reason. There is a ZRSCHED_NO_FSYNC environment switch that turns syncing off, but the compound file reads it once per process. If I set it in the benchmark process, the timed operations would also skip syncing, and the numbers would be wrong.

So I fork a child, set ZRSCHED_NO_FSYNC there, do the inserts, and _exit. The parent waits with waitpid and aborts if the fork fails, the wait fails, or the status is nonzero. Because the child's memory is lost, the parent can't get the returned ids. I rely on a fresh file numbering tasks 1 to n. The child checks each returned id against i + 1 and exits with 1 on a mismatch, so a change in id assignment fails loudly and isn't silently skipped. The parent then fills ids_ with 1..n. This needs sys/wait.h and unistd.h. I should check that nothing the parent holds before the fork, such as state set up by Select(), goes stale or conflicts with the child writing the same files. A quick run at a small n should confirm that the ids and the stored tasks line up.